The point resolver compares object kinds and part kinds against bare numbers: 2 for parts, 4 for lines, 7 for polygon meshes, 101 for links. A reader can't tell what each branch handles, and the numbers can drift from the host's definitions. Kinds should be referred to by name, with behaviour unchanged.

The function `resolve` walks from a shape down to the shape that holds a given point index. It tests the object kind against 2 to find a part, then tests the part kind against 101 to decide whether to follow a link. For holders that actually own points it tests the kind against 4 or 7. The readers and writers for part points, the local and world conversions, and the skin dragging use the same bare 4, 7 and 2. Those call sites are moving to the shared names `kind_part`, `kind_line` and `kind_polygon_mesh`, so this function should use them too, along with `part_link`. Otherwise it is the one spot left where a renumbering would silently break point lookup.

This is a pure renaming. The index arithmetic, the `settled` flag and the rule that links inside a link target are not followed all stay exactly as they are. I should check that the named constants really equal 2, 4, 7 and 101. Existing resolve tests should keep passing unchanged. A test that builds a part containing a line and a mesh, plus a link, would pin down that the kinds still match.